The source files in the viewer don't follow one formatting style. Include order varies, short enums sit on one line while similar code elsewhere is split, and long calls wrap in different ways. I want this file brought to the project's shared style, with no change in behaviour, so reviews and later diffs stay clean.

In this file the includes are almost alphabetical, but "viewer/LinkTarget.h" sits before "RichTextBox.h". The ordering looks case-insensitive, since "RichTextBox.h" comes before "viewer/..." and "ViewOptForm.h". The anonymous-namespace Panel enum is written on one line. The inputText call in setCaretPosition wraps its arguments by aligning them under the open parenthesis. Other files in the project are moving to the same conventions. Their Panel enums go one enumerator per line, short bodies collapse onto one line, and long expressions break after "=" with a continuation indent. So this file should match them rather than set up its own style.

Every edit is layout only. Enumerator values stay the same: PanFormat 0, PanLinks 4, PanSize 6, PanDate 8. The dialog text and the argument order stay the same. It is probably worth running the project's formatter over everything instead of editing files by hand, so they can't drift apart again. Nothing new needs testing. A build plus the existing tests should be enough to confirm the behaviour is identical.